The setup mode now installs the tunnel service only when the client runs from an approved folder: one under Program Files, or the folder an installer records in the registry as the installed client's. The setup-process tests run the client straight from the build folder, which is neither, so they can no longer install a working service. Tests need a way to mark a chosen folder as the installed client's for the length of a test, then put back whatever record was there before, so the test machine's registry is left as it was found.

Today the provisioning test support can open the tunnel service, wait on its state and build a host command line, but it has nothing that touches the install record. The new approval rule reads that record from HKLM, so a fixture that runs GetProgramPath() out of the build tree gets refused unless something writes the build folder there first. I want a small scoped helper in the test support that writes the record in its constructor and restores it in its destructor. The key and value names should come from the client's approved-folder header, so the test and the product cannot drift apart on where the record lives.

The constructor opens the key with RegCreateKeyExW, so a missing key is created, and it passes KEY_WOW64_64KEY so the test reads and writes the same 64-bit view the product uses. It reads any existing string into a MAX_PATH buffer with RegGetValueW, remembers whether one was there, then writes the new folder as REG_SZ, counting the terminating null in the byte length. On destruction it writes the old value back, or deletes the value if there was none. Failures in the destructor are ignored, because nothing useful can be done there. The class is non-copyable, so a record cannot be restored twice. It reports success through ok(): that is false when the key cannot be opened or the write fails, and the fixture asserts it in SetUp rather than carrying on against a registry in an unknown state.

Because the fixture holds the helper as a member, the record is in place before SetUp and is restored after TearDown. The tests can then pin down the new rule. The build folder, being recorded, still gets exit code 0. A copy in a user temp folder must not have the service pointed at it. A copy under Program Files without the host is expected to exit with 15. This also holds when the ProgramFiles environment variable names the user's own folder.